The help window tests carry their own small helpers. One is a lambda that reads a whole file into bytes. Another is a message-capturing include from a support directory, and there is also an include for QTimer that nothing uses. The other form tests already share fakes and helpers. This test should use those same shared pieces, so that a fix to the message fake or to file reading applies everywhere. The "help not installed" check should state plainly that both messages carry the "Help" caption, and it should check the wording of the second one.

The test currently includes "support/capturing_messages.h" and QTimer, though nothing in the parts I'm touching uses a timer. In the collection-copy test it defines a local `bytes` lambda that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The not-installed test checks that exactly two messages were captured. It then joins caption and text of the second message with a "|" and compares the result to one string. That only shows the second caption, and a failure prints a merged string that is hard to read.

I'm switching the include to "tests/forms/form_fakes.h", which the other form tests probably use for their message fake with its `captions()` accessor. I'm replacing the lambda with `vc::test::fileBytes`. I still need to confirm that header declares `fileBytes` with the same behaviour, mainly that a file that can't be opened yields empty bytes, and that its message fake exposes `messages` entries with a `text` field. I'm not keeping the lambda just because it is local. A shared helper means one place to fix if reading changes, and the copy-freshness comparisons stay the same either way.

For the assertions, comparing `captions()` against the vector {"Help", "Help"} pins both the count and each caption in one go. The second message's text is then checked alone against "Help is not installed.". The first message's text stays unchecked, as it is today. The freshness test keeps its logic. A copy with the same modification time as the installed file is left alone, so the bytes differ. A copy older by sixty seconds is replaced, so the bytes match. Dropping the QTimer include needs a build to confirm nothing else in the file relies on it.